The list of supported hash algorithms (xxh64, xxh3, xxh128, md5, sha1) is written out by hand in several places: two test files each keep their own copy, and the algorithm parser has another inline. If an algorithm is added, some of these lists can be missed. The parser and the tests should share one list that lives next to the enum.

Right now parse_algorithm loops over an inline initializer list of the five algorithms. The hash unit test and the hash-file test each define a file-local kAll array with the same five entries. The enum itself also has c4, which none of these lists include. So "all algorithms" really means the selectable ones, and that is defined three separate times. I'll put one inline constexpr array in the header beside kDefaultAlgorithm, keep the same five in the same order, and leave c4 out so that parse_algorithm behaves as it does today.

A plain array rather than a function keeps std::size and indexing working in the threaded hash-file test. In that test, got[i] is indexed by position, but it is checked against the same position of the same array, so the order does not matter there. I'll point parse_algorithm and both tests at the shared array and delete the local copies. The existing round-trip check, parse_algorithm(algorithm_key(a)) == a, will then cover every entry in the shared list. The lengths table in SplitFeedsAndFixedLength is still written by hand and depends on this order, so it needs to stay in step with the shared list.